There is no way to measure how long the simulated editor takes to start up. It always runs on until it is closed. I want to run it, see how long it takes to reach the start screen's first paint, the editor's first paint, or the first question after initialisation, and have it end there by itself. That makes start-up time measurable and comparable while the start-up is being sped up.

Today the options header holds only the pedal kind and the plug-in delay, so there is nothing that tells the program to stop at some point in its start-up. I add a string field, quitAtMark, that is empty by default so the program runs on as before. The parser accepts --quit-at= only with one of the three mark names that StartupMarks defines, so the names the user types are the same ones the start-up code reports. Any other value fails with an error that mentions --quit-at. The usage text and the header comment need the new option too, including the printed "mark <name> <ms>" lines.

The application installs a receiver only when a mark is asked for, prints each mark once, and exits when it reaches the named one. It clears the receiver at shutdown. A test should check that each of the three values parses alongside --pedal, that the field is empty when the option is not given, and that an unknown value is rejected with an error mentioning --quit-at.